When the engine repairs a file whose content was damaged without an edit, it restores the server's version by replacing the file on disk. Today it replaces whatever is there at that moment. If the user saves the file while the restore is under way, the save is overwritten and lost. The restore should guard against this the same way an ordinary download does. When the user has saved meanwhile, their file should stay as it is. The server's copy should go beside it under a conflict name, and the step should report the conflict.

In `restoreServerVersion` I first download the server's version and take its SHA1. Then I look at the file on disk: either it holds only zeros, which I log as a failure, or it is damaged in some other way. After that I call `placeDownload` with `ReplaceExisting::Yes` and no description of what should still be there. Between the scan and the rename, a user save lands on a file I then replace without checking. The download paths in the other execution code already avoid this by passing a `FileSystemFileStore::Replacing`. Between them they build that description once and the conflict error once.

Rather than writing a second copy here, I am moving both into `LocalEditGuard`. `replacing(diskPath, file, hash)` builds the description, and `savedWhileUnderWay(file, placedAside)` builds the refusal. The existing download paths will call them too. For the hash I pass `file->fileHash()`, the content the engine believed the file held. I take the description before `holdsOnlyZeros` reads the disk, so a save after that point, up to the last look inside the placement, is caught by it. I also put a comment on it explaining the ordering. If `placedAside` is set after the placement, I return the conflict error before recording anything. The restored entry must not be marked up to date, because the user's edit goes up with the next local phase.

A test should corrupt a file, let the restore start, simulate a save before placement, and then check four things: the user's bytes survive, the server copy sits under a conflict name, the step fails with `localEditConflict`, and no up-to-date record is written. A second test should check that a plain restore with no save still replaces the file.